When automation selects a string grid cell by its text, the first matching cell becomes current through a simulated click. If that cell is scrolled out of view, the click lands at its off-screen coordinates, which no real user could do. A real user would scroll to the cell first. Selecting an off-screen cell should therefore leave it current and visible. The list view needs the same behaviour.

Today SelectItemByUser walks the non-fixed rows and columns, finds the first cell whose text matches, and takes CellRect for it. It then calls MouseDown at one pixel inside the rect's top-left, followed by Click. When the cell is scrolled away, the rect lies outside the visible area, so the point may not map back to that cell. Even if it does, the grid's top-left never moves and the current cell stays hidden. The grid already has ScrollIntoView, which scrolls as little as needed. I call it before computing the rect so the click uses post-scroll coordinates. Because it is currently private in TCustomGrid's private section, I move it to protected so the subclass can reach it. I keep the existing comment's meaning on oversized cells.

In the list view's SelectIndexByUser I make the item visible with MakeVisible(false) before ClickItem. A grid test should set a distant cell's text, select it via automation, and check Col, Row and that the current cell is in view. The list view test checks ItemIndex and visibility the same way.